Several test files each carry their own copy of the same two chores. One is reading a whole file into a string, done through an ifstream and an ostringstream or istreambuf_iterators. The other is making a scratch directory under /tmp with mkdtemp and removing it by hand afterwards. The copies differ in small ways. Where cleanup is a manual remove_all at the end of a test, a failed ASSERT leaves the directory behind. I want one shared test helper for each chore, used the same way everywhere, so the tests read more simply and stop drifting apart.

In this end-to-end receive test, a file-local readAll opens a path in binary mode and streams its rdbuf into an ostringstream. It is used for the host log through ReceiveRig::hostLog, for the extracted KR00001.KRD, and for the CP932 upload mail before it goes to toUtf8. The receive-button fixture and the hostsim tests each have their own version of the same read. Those fixtures also build scratch directories with mkdtemp on a fixed /tmp pattern. Their cleanup is a TearDown, a destructor, or, in the LZH store test, a trailing remove_all that an earlier ASSERT_TRUE or ASSERT_EQ would skip.

I plan a small header under common/tests that offers a fileText function and a TempDir type. TempDir takes a name prefix, exposes path, and removes the directory when it goes out of scope. Because it is an RAII member or local, cleanup runs even when a test returns early on a failed assertion. That is why I prefer it to keeping mkdtemp and moving remove_all around.

fileText has to read in binary mode so the CP932 mail bytes and the CRLF sequences the mail assertions look for come through unchanged. A missing file should probably give an empty string, as the old stream code did. The cleanup rule also puts a constraint on member order. In the hostsim Area struct, temp is declared before content, and content is initialised from temp.path. In the receive-button fixture, the TempDir member has to be built before SetUp reads m_temp.path.

In this file I include the new header, drop readAll and the sstream include, and switch the three readers to fileText. The fstream include stays, since the file probably still writes files. Whether ReceiveRig or the LinkFixture it holds makes its own temp directory, and whether that should also move to TempDir, still needs a look. Nothing in the tests' behaviour should change. The existing assertions on the host log, the extracted KRD text and the mail contents are the check that fileText returns the same bytes as before.